When a conjunction or disjunction wraps a single child, searching still goes through the full compound machinery. The wrapper adds nothing except cost per document and extra layers of nesting. We want such a group of one to be searched as its child alone whenever explanations are not requested. The scores a user sees must stay exactly the same as they are when explanations are on. A group of one that requires more matches than it has children must still match nothing.

Today, when a boolean, conjunction or disjunction query builds its children through ChildSearchers, each child query produces its own searcher. A nested group with one member therefore becomes a compound searcher holding one searcher. Every advance and score call passes through that extra layer. My plan is to unwrap such children inside ChildSearchers, in one place, instead of teaching each compound query type to do it. CompoundSearcher gets a way to hand over its sole child. It leaves itself empty so that closing it later does not touch the moved searcher. It checks that there is exactly one child.

The catch is scoring. A compound searcher can fold in a coordination factor and a query norm, and with explanations on the wrapper has to stay so the explanation tree keeps its node. So I only unwrap when Explain is off, and the result has to score identically either way. That equality is what lets me use the explain path as the reference in tests. I also have to be careful with a min: a disjunction of one that requires two matches can never match, so it must not be unwrapped into its child. It should probably count as match-none and be dropped, or be kept as is. Boosts on the wrapper are another thing to check before unwrapping. If the wrapper carries a boost that the child lacks, unwrapping would change scores.

The test runs several queries twice, with Explain off and on: a plain disjunction with a boosted member, a conjunction holding a disjunction of one, a boolean whose must and should are groups of one, and a query string. It collects scores by id and requires that the results are non-empty and equal. A separate case pins the min-2-of-one disjunction nested in another disjunction to zero hits.